The settings, rival, item-URL and add-item dialogs depend directly on the full main window class. They reach into its data, its grid rows and its cells. Because of this, none of these dialogs can be built or tested without the whole main window. They should depend only on a narrow set of calls to the window. The grid and rename logic belongs with the window.

Right now each dialog takes a TFmMain* and reaches into it freely. TFmSetting calls SetUpdateInterval and writes Data().OwnAccount. TFmRival calls RefreshAll and borrows Data().qrytmp for the delete. TFmItemURL walks RowCount(), edits grid items and calls SetCellText before it stores the custom name. So any test of a dialog has to drag in the window. I'll define a small interface that the window implements. It offers a parent widget for dialogs, read-only access to TMainData, and event-style notifications: ItemRowsChanged, RivalsChanged, RenameItem and SettingsSaved. The dialogs then name what happened, not how the window reacts. Forwarding the window's existing methods would have been less work, but it would keep the coupling.

Rename now belongs to the window. The window updates the grid rows and the display name, then calls StoreCustomName. The dialog wraps that one call in RunReported, so a store failure still gets reported. The rival dialog can no longer take the window's shared qrytmp through const access, so it opens its own TRecordSet on the connection. The header includes move to their new folders, which other files probably need to match. A test with a fake interface should check three things. Saving settings sends the trimmed account and the minutes, and a failed store sends nothing. Adding or deleting a rival fires RivalsChanged. Saving a name fires RenameItem with the item id.